The map window can now be zoomed, panned and resized, but the lookup that finds the station under the mouse pointer only knows the fixed world picture. When the view is zoomed or the window has a different size, hovering or clicking picks the wrong station, or none at all. Station lookup needs to follow whatever the window currently shows, so that tooltips and selection match the stations drawn on screen. The unzoomed default picture must behave exactly as it does today.

Today StationPixelIndex builds a bucket grid whose origin and size are compile-time constants taken from MapProjection's active rectangle (kLeft, kTop, kRight, kBottom, divided by kCellSize). Stations go in at their picture pixels, and anything off the rectangle is clamped into the border cells. Distances are always measured on the stations' own pixels, so that clamping is harmless. A zoomed MapViewport puts stations at entirely different pixels, though, and the fixed grid can neither place them nor cover the window.

I plan to give the indexed build an optional MapViewport that defaults to a default-constructed one, which is the picture. Existing callers then compile and behave as before. add() takes the view so it can project each station through it. A new cover() step sets the grid's left, top, columns and rows from the view, which means those constants become members. With the picture I keep MapProjection's rectangle. Otherwise I probably use the view's 0..width and 0..height, matching how chooseLegendCorner now picks its bounds. Members start at one column and one row so that an index that was never built stays valid. The build over all stations keeps using the picture, probably through the same path.

Edge cases: when zoomed in, most stations fall far off the view, and they must still clamp into border cells without overflow in column() and row(), which take 64-bit values. A tiny window should still give at least one cell. Tests should check that a picture-view build matches the old results. They should also check that a zoomed view finds a station at its projected pixel and not at its picture pixel, and that the radius edge and the lower-index tie rule still hold.